The permission dialog's public widget members are called Label1, ComboBox1, GroupBox1 and BitBtn1–4, and its grant handler is BitBtn1Click. These names say nothing about what each widget does. Tests and callers reach these members directly, so they should get names that describe each widget's role.

The header declares the operator label, the operator combo box, the rights group box and four push buttons (grant, select all, select none, close) under placeholder names. The grant handler has a placeholder name too. Tests and other code use these members directly, as the operator dialog tests already do with other dialogs, so the placeholder names make that code hard to read. I rename them to operatorLabel, operatorCombo, rightsBox, grantButton, selectAllButton, selectNoneButton and closeButton, and the handler to grant. The CB list, ComboBox1Change, FormShow and tickAll keep their names for now.

In the constructor the objectName strings ("Label1", "ComboBox1", "GroupBox1", "BitBtn1"…) stay as they are, because something may look widgets up by those names. Only the C++ identifiers change. The constructor's connects, layouts and setEscapeButton call must follow the new names. Any tests or other code that reach these members probably need the same update, which still needs a look. A test should click grantButton and check that the rights are written. It should also check that selectAllButton and selectNoneButton tick and clear every box in CB.